Running out of memory inside the simulator library can still end the host program. Only the command interpreter export guards against allocation failure. A failed allocation while creating a simulator, stepping, evaluating the right-hand side, reading linearisation results or allocating a value array lets a C++ exception reach a host that is not a C++ program, and that kills it. Every exported function should instead return its usual failure value, such as 0, -1 or null, or simply return. A failed step should end the run and leave the out-of-memory error text pending, so long simulations survive memory pressure.

Today each export calls straight into the kernel. interpSimCmd is the only one with a guard: a try around interpretCommand that catches std::bad_alloc and returns -1. Other paths can also allocate. crSimulator creates a simulator, execStepFkt runs an output step, evalRightHandSide evaluates at the current time, and createFloatArrayInTepoMatrix makes a value block. The matrix and float-array getters also do work under the kernel lock. Anything thrown on those paths unwinds out of an extern "C" function into the host, which has no way to handle it, so the process ends.

Rather than copy a try/catch into a dozen exports, I want one noexcept wrapper in the anonymous namespace. It takes the body and a failure callable, and returns the body's type. It catches everything, not just bad_alloc. By the time anything can throw, what throws is memory that ran out, and the contract is that nothing crosses the boundary at all. Before the body runs, the wrapper does two things. It claims the calling thread's runtime state through platform::claimThreadState, so that a host thread whose first call arrived while memory was available can still report running out later. It also takes the kernel's exception reserve with holdExceptionReserve. A small local object retakes the reserve in its destructor. That runs when the function returns, after a caught exception is gone, so the reserve is full again before the host carries on. With the catch in the wrapper, naming std::bad_alloc here is no longer needed, and <new> can go.

Steps and evaluations need more than a null return. A step that fails partway must stop the run the way a failed output step does, and the out-of-memory text must go pending, once, however often the host retries. So execStepFkt and evalRightHandSide switch to guardedOutputStep and guardedEvaluation, which handle that themselves and never throw. The worker thread uses the same guarded step and wraps its main loop. interpSimCmd keeps -1 as its failure value. A command that runs out of memory is expected to answer its own failure inside the interpreter, so that part still needs a look. Configuration code also has to stop leaving half-built state behind. Excitation tables are released on failure, and output records are built aside before they replace the old ones.

Some details matter for type-correctness. Lambdas whose branches mix nullptr and double* need an explicit -> double*, and their failure lambdas must return double* as well. The failures of 0 are spelled std::int32_t{0} so the deduced type matches the body. setSimCmdInput and setSimCmdOutput still take no KernelLock, because they only touch the handle's channel. They go through the wrapper anyway, for uniformity and for the thread-state claim. copyMatrix now takes the lock inside its own wrapped body, so the four matrix exports just forward to it. That keeps the lock inside the try, so it is released during unwinding before the failure path runs.

The wrapper must stay noexcept. If the failure callable itself threw, the process would terminate, so every failure lambda is trivial and allocates nothing. The HoldAgain destructor may allocate, but only after the exception object is gone. That is presumably why the reserve is retaken there and not inside the catch.

A test should force allocation failure inside each export and check the results. crSimulator should return 0, interpSimCmd -1, execStepFkt, evalRightHandSide and getSimFloatArrayResult null, and getSimFloatArrayLen 0. The void exports should return with the record untouched. Beyond return values, the test should confirm the host process survives. A step that fails this way should leave the run stopped, print "Numeric Error!", and leave the out-of-memory text pending exactly once. Finally, a thread that made its first call with memory available should be able to fail cleanly on a later call.